The preview host can only preview files whose extension the Quick Look plug-in accepts. It goes through providePreview, which refuses other names. A host that previews more names than the plug-in accepts needs the same reply without that extension test, and the plug-in's behaviour must not change.

Right now providePreview turns request.fileURL into a path and checks PreviewDocument::canRender. If the check fails, it calls the handler with fileReadUnsupportedScheme. If it passes, it builds a QLPreviewReply: HTML type, 800 by 600, and a createData lambda that renders the file. Because building the reply and the extension test live in one function, a caller can only get a reply by passing the test. The host also has to catch the reply through a handler callback.

I will move the reply construction into a static PreviewProvider::replyFor that takes a path, with the lambda still capturing the file by value. providePreview keeps the canRender refusal and then passes replyFor's result to the handler with nullopt, so the plug-in behaves as before. I am not adding a flag that skips the test, because a static function needs no provider instance and no callback. The header needs the declaration. Tests should pin two things: providePreview still refuses unsupported extensions, and replyFor returns a reply for a file that canRender would reject, whose createData renders or returns the render error.